Drawing wide lines (the capsule path, pen width above one) is slower than it should be. For every row it covers, it does more work than the row needs: it tests both end discs, and it solves the band equations from scratch with divisions and special cases. The thin-line path and the pixel fill also go through library rounding calls that cost time in the hot loop. I want both paths faster, with exactly the same pixels filled and the same dirty rectangle returned, because line drawing is on the hot path when many strokes are rendered.

Right now `capsule` walks every row from `rowLo` to `rowHi`. On each row it checks whether the row lies within r of A and within r of B by squaring the offset, and it takes a square root where it does. It then calls `solveLinear` twice to get the along-segment and across-segment intervals for u = x - ax. Each of those calls divides by dx or dy, swaps when the coefficient is negative, and handles the zero coefficient with infinities. Rounding goes through `std::ceil` and `std::floor`, and the row is written with `std::fill`. `thinLine` rounds through `std::floor`, and both paths use the initializer-list form of `std::max` to test for far-away end points.

None of this changes from row to row except ea = row - ay. The along bounds are linear in ea with slope -dy/dx and constant offsets min/max of 0 and length2/dx. The across bounds are linear with slope dx/dy and a half-width r·length/dy. So I can work these out once, before the loop. If I first swap the end points so that A is the upper one, dy is never negative and no swap is needed per row. The disc tests become plain row comparisons against `floor(ay + r)` and `ceil(by - r)`. I still clamp `r2 - ea*ea` at zero before the square root, because the floor/ceil limits could, at a rounding edge, admit a row where the product is a hair negative. Swapping the ends is fine because the capsule is symmetric.

The degenerate cases need care. When dx is zero the along constraint does not depend on u, so it only admits rows between ay and by. I express that as a band row range instead of a slope. When dy is zero the across constraint is independent of u and holds for every row within r. An infinite half-width with zero slope gives exactly that, and the row range already limits it to within r. When both are zero the segment is a dot: I empty the band range and let the discs draw it. One thing to watch is that ea times a zero slope must never meet an infinity. That holds, since the infinite constants are only ever added to finite products.

For rounding I use small inline floor/ceil helpers based on int truncation with a correction step. They are valid because coordinates are already clipped to within 2^24 for the capsule, and `lo`/`hi` are clamped to [0, maxX] before rounding. `nearestPixel` gets the same treatment in int64. Its comment should state the 2^28 bound that `thinLine` guarantees by clipping. A four-way max helper replaces the initializer-list max. The row fill becomes a run filler that stores four pixels at a time through `memcpy`, which avoids aliasing trouble and compiles to vector stores. That needs `<cstring>`. I also keep a running line pointer instead of recomputing `row * stride`.

I considered keeping `solveLinear` and only hoisting the divisions. But the per-row branching on the zero cases is the real cost, and the linear form removes it cleanly. So `solveLinear` goes away entirely.

Tests should pin down that the output is identical to the current behaviour: pixels and returned rect for horizontal, vertical, diagonal and zero-length segments; segments given in either order; odd and even widths; lines crossing or lying wholly off the image; and far end points beyond 2^24. Negative coordinates matter for the floor/ceil helpers and for `nearestPixel` at exact half-pixel values. Run lengths of 0 to 5 pixels exercise the tail loop of the fill.